Parsing a large LP file spends time growing the name cache over and over, because the lexer always starts with an empty cache. That cache ends up holding roughly one entry per distinct name in the file. Parsing should size the cache from the file's size up front, so big models load with fewer rehashes. An empty or unreadable file must still parse the same way it does now.

Today LpParser::open builds the lexer from the input stream alone, so the name cache inside it starts empty. Its ids_ table then grows by rehashing as each new column or row name arrives, and for files with a line per column that is a lot of rehashing. I plan to give LpNameCache an optional expected_names count that presizes ids_, with a default of 0 so existing callers keep today's behaviour. The lexer's constructor also needs to accept that count and pass it on to the cache, which I still need to change.

The estimate comes from std::filesystem::file_size on path_, at one name per 48 bytes, capped at 2^16 so a huge file does not reserve a lot of memory on a guess. Past the cap, the cache simply grows as it does now. I use the error_code overload so a failed size lookup falls back to 0 and does not throw. open has already checked that the file opened by then. A test should show that small, large and size-unknown inputs all parse to the same model.